Two test suites each carry their own private helper for answering "which format does the editor draw the character at this position with?", and the two copies disagree. The colour-layer tests only merge the line layout's format ranges and count on the caller to have repainted first. The main-window tests also merge in what the document itself holds for the character and repaint before reading. The colour-layer assertions should check what is really on screen, in the same way as the main-window tests, so that both suites agree on what "drawn" means and a fix to that meaning reaches both at once.

In the colour-layer test file, `drawn(editor, pos)` finds the block for `pos` and merges every `QTextLayout::FormatRange` that covers the position relative to the block. It starts from an empty `QTextCharFormat`, so anything the document stores for that character is ignored, and it does not repaint. Only the first check repaints the viewport before its loop. The other call sites, in the round-by-round check, the horizontally scrolled check and the undo/modified check, read the layout formats as they happen to be at that moment. The main-window test has a template `drawnFormat(Editor *, int)` that repaints the viewport, takes the document's char format for the one-character selection at `pos`, and then merges the layout ranges over it. So the same question gets two different answers.

I want one definition, not two that drift apart. I'll move the main-window version into a shared `DrawnFormat.h` that both tests include and drop the local helpers. I'll take the fuller one as the basis because it describes what actually reaches the screen: document format plus layer overlay, after a paint. Extending `drawn` in place would keep the duplication. Having the colour-layer tests call repaint themselves before each read would spread the same step over every call site, and that step is easy to forget.

Call sites change from `drawn(*m_editor, i)` to `drawnFormat(m_editor.get(), i)`, because the shared helper takes a pointer and `m_editor` is an owning smart pointer. The main-window test no longer needs its `QTextBlock` and `QTextLayout` includes, and it uses the header in place of its own anonymous namespace. Other tests that might want the same helper still need a look.

There are edge cases to consider. The helper now repaints on every call, and the loops call it once per character up to `characterCount() - 1`, up to the visible end of the text, or over a 40-character window. That means many repaints, which should be tolerable in a test. The one-character selection reaches `pos + 1`. With the loops ending below `characterCount() - 1`, that stays inside the document. The real behavioural difference is the merged document format. If the template editor gives its characters any char format of its own, equality with `colors()->format(...)` could fail where it passed before. The suite's own premise is that colouring never edits the document, so the document format is probably empty enough for the merge to leave the layer format as it is. I still have to confirm that once it runs.

The tests should keep pinning down the same facts, now measured more honestly. What is drawn after a repaint equals the layer's format for `styleAt(i)` at every position. Random edits keep the visible range matching the reference span computation. Scrolling sideways and editing there keeps the 40 visible characters correct. A colour change yields no undo step, no modification and the expected `QColor(128, 64, 64)` foreground.